The main window's size is meant to include its title bar and border, but it opens at that size for the inside area only, so it comes out bigger than intended. It should open at the intended overall size, with its frame counted.

MDImain probably sets its size with resize(), and Qt applies that to the client area. The window manager then adds its decorations around it, so the outer size grows by the frame margins. Those margins are not reliably known before the window is shown and framed. Subtracting a guessed frame height would break under other themes and platforms. Doing the fit in showEvent is also too early on some window managers. So I keep the wanted outer size in outerSize_ and override moveEvent. The first move after mapping is where frameGeometry() reflects the real decorations. Fit_outer_size() then shrinks the client size by the difference between the frame size and the client size.

outerFitted_ makes this happen only once, so later moves never undo a size the user chose. A frameless window works out to a zero difference. A maximized window should probably be left alone; I still need to check how startup restores that state. A test should show a window and check that frameGeometry().size() equals outerSize_. It should then move the window again and check that the size stays the same.